The game benchmark only reports nodes per second and the median completed depth for fixed-time thinks. That makes it hard to compare two engine builds whose search shapes differ: a change can lower the node rate while reaching the same depth sooner, and a fixed time budget hides this. I want the game benchmark to optionally cap every think at a chosen depth, passed as --depth D on the command line, and report the median time to complete that depth. First moves after START should stay reported apart from later moves, because the first ones carry the search table's first use.

Today benchGame plays each opening with playGame, collects one Think per move into a vector indexed by move number, then splits the first FirstThinks groups from the rest. reportThinks gives the first thinks as one line and each later move index as its own line. A Think holds the completed depth and nodes per second. parseAnalysis reads these from the last analysis line by scanning the words for "nps". startGame sends the manager's settings, with thread_num sent only when threads differ from 1, and then turns analysis on. Nothing can stop a think at a chosen depth, so the bench only measures speed at a fixed time.

Time to depth means two things. The engine has to be told to stop at a depth, and the analysis line has to yield the elapsed time. The engine accepts INFO max_depth, so startGame can send it when GameOptions::depth is nonzero. This follows the thread_num pattern: a default run sends nothing new and behaves exactly as before. On the parsing side I add a timeMs field to Think and read the word after "time" in the same loop that reads "nps". Validity stays keyed on depth and nps, so an analysis line without a time is still accepted and timeMs stays -1. I am assuming the engine's analysis line carries its time in milliseconds under that word. That needs checking against the engine's output.

For the report I use the median, the same as the other figures. I group into first and later moves instead of one line per move index, because with a depth cap the per-index breakdown adds little. When depth is set, benchGame prints an extra header line and reports the two groups. It then returns early, so the nps lines are not printed in this mode. The time budget per move is probably still sent and can cut a think short before it reaches D. So reportTimeToDepth counts only thinks whose depth equals the target, and the line's name includes how many thinks that was. If none completed, it prints nothing instead of a misleading number. The user should raise --ms high enough that no think is cut short.

Outside this file, GameOptions gets a depth field defaulting to 0, and the argument parser takes --depth next to --moves. The usage comment there needs --depth added. The header comment here should also explain the mode.

A test should check these things. With depth 0 the output matches the existing format. With depth set, the engine receives INFO max_depth before INFO analysis 1. parseAnalysis extracts the time word and still accepts lines without it. Thinks that stopped short of the target depth are left out of the median and out of the count in the line's name.